The check for whether a plain YAML scalar would be read back as a different kind (null, bool, integer or float) lives in the frontmatter scalar-parsing module, in the top-level namespace. That forces the low-level parser to depend on the frontmatter header. Move the check next to its callers so the scalar module stays self-contained, with behaviour unchanged.

Right now `plain_scalar_changes_kind` is defined at the bottom of the scalar helpers file. That file is otherwise all `tyx::frontmatter`, yet this function sits in a separate `tyx` namespace block, and the file includes "core/frontmatter/frontmatter.h" only because the function is declared there. That gives the parsing primitives a dependency back on the higher-level header. I plan to move the body unchanged into the file that parses frontmatter YAML, inside `namespace tyx`. That file gains an include of "core/frontmatter/scalars.h" so it can reach `is_null_word`, `bool_word`, `is_digit`, `parse_integer_form` and `parse_float_form`. The frontmatter.h include then comes out of the scalars file. I'm keeping the function in `tyx` and not moving it into `frontmatter`, so the declaration in frontmatter.h and all callers stay valid.

The logic must stay identical. It returns true for empty text, null words and bool words. It returns false early when the first character is not '.', '+', '-' or a digit. It returns true for leading-zero integers and for integers that fit in 128 bits, and otherwise it returns whether the text parses as a float. One detail to keep: an integer beyond 128 bits falls through to the float check. I still need to confirm the scalar helpers are declared in scalars.h and not only in its implementation file. Existing tests should still pass. Worth pinning down cases: "", "null", "true", "007", "12", a 40-digit integer, ".5", "-inf" and "abc".